The form controls and the about box each carry their own private helper that builds a copy of the system message font at a given size percentage, with an optional bold weight. The two helpers are identical apart from their names. We want one shared way to build these fonts, so that a fix or tweak to font creation happens in one place and both windows stay consistent.

Right now Win32FormControls::Create calls a file-local MessageFont, and Win32AboutBox::CreateControls calls a file-local ScaledMessageFont. Both read NONCLIENTMETRICSW through SystemParametersInfoW and copy lfMessageFont. They scale lfHeight with MulDiv by percent over 100, set FW_BOLD when asked, and return CreateFontIndirectW. The form uses 100, 100 bold and 150 bold. The about box uses 100, 100 bold and 180 bold. Nothing differs except the name, so I'm pulling the body into one shared CreateMessageFont in a common header and source. Both anonymous-namespace copies go away and the call sites switch over with the same arguments. That way the title sizes stay as they are.

Keeping the percent and bold parameters keeps the behaviour the same. Ownership also doesn't change, because each caller still gets a new HFONT it must delete. I still need to check that both files include the new header and that the build lists the new source. A small test could check that 100 percent gives the system lfHeight, 150 gives MulDiv of it, and that bold sets FW_BOLD while non-bold keeps the metrics weight.